When a module's question arrives while another frame is being distributed, the receiving side remembers that module as waiting and withholds the reply to whatever frame is taken next, until that module asks again or its wait runs out. This costs other modules their answers for nothing: a later frame's reply goes to that frame's own module. It goes plainly wrong when the asker resends its own question during its distribution: the next module's question is then withheld although nobody is waiting. Only replies to frames before a waiting question should be held back; later questions should be answered at once.

Today, when CReceivedFrameQueue::Publish sees a frame whose module awaits a reply while distributing_ is set, it leaves the frame for the module, counts it under duringAnother, and calls RememberWaiting to store its bytes in waiting_ with a deadline of moduleWaitMs_ plus 1000 ms. When Take later pulls a queued frame that is not yet marked, MarkByWaiting marks it with the first live waiting entry whose bytes differ. That mark makes the reply to that frame get withheld, with the "another module may wait for it" message. ForgetWaiting clears an entry when the same bytes arrive again or the entry has expired. The port constructor sets the wait from ReadModuleWait on the ini file.

The premise behind this is wrong. A frame taken after the waiting question is a later frame, and the reply to it is taken by its own module. Only frames already queued or being distributed when the question arrived can have replies that reach the waiting module, and the Mark call in Publish already handles those. That marking stays. So the whole waiting_ mechanism only withholds answers that would have gone to the right module.

The worst case is the asker's own resend. If the asker sends its question again while its first copy is being distributed, Mark skips frames with the same bytes, so the current frame is not marked. But RememberWaiting still records the asker's bytes. The next frame from another module is then marked by that entry in Take, and its answer is withheld although nobody is waiting. I could patch only this case by skipping RememberWaiting when the bytes match current_. That would keep a mechanism whose reasoning does not hold for any module, so I am removing it completely. That means SetModuleWait, RememberWaiting, ForgetWaiting, MarkByWaiting, the Waiting array with its capacity, moduleWaitMs_, the MarkByWaiting call in Take, the ForgetWaiting and RememberWaiting calls in Publish, and the clock include those used.

The port no longer needs the module-wait setting. I will drop the SetModuleWait call and the module_wait.h include from CComBusPort. Whether ReadModuleWait and the ModuleWait ini key still have other users needs a look before I decide if they stay.

The existing test, AModuleLeftWaitingKeepsTheNextAnswerBackUntilItAsksAgain, asserts the old behaviour and has to be rewritten. In it, kOther is left waiting during kAsker's distribution. Afterwards exactly one "withheld" should appear, for kAsker's reply. When kAsker resends, it should be answered on the first try from its kept reply, and the log should show "Net: frame to [2999] answered with the reply kept for it" once. Then third should be answered normally, and kOther should be answered when it asks again. The sink should see kAsker, third and kOther in that order, and the withheld count should stay at one.

A second test should pin down the self-resend case. It injects a marked copy of kAsker during kAsker's own distribution. kAsker should be answered, kOther's question afterwards should be answered at once, and no "withheld" should appear. Under the current code this test fails, because kOther's reply is held back by the asker's own entry.